When a popup menu is given a different bar manager, only the menu's own manager pointer changes. The old manager still lists the menu and would free it or hand it out later. The menu's item links stay tied to the old manager, so the menu does not fully belong to its new manager. A menu moved between managers should leave the old manager's list and take its links along. It should then show through the new manager's painter and be freed with the new manager. Nothing should be freed twice or left dangling when either form is torn down.

Today SetBarManager returns early when the manager is unchanged. It also returns early when it is asked to clear the manager while the menu is not being destroyed, so a live menu always keeps a manager. Otherwise it just overwrites barManager_ and, when the new manager is set and useOwnFont_ is not, pulls the manager's font. It never tells the old manager to drop the menu or the new one to take it. The itemLinks_ collection and the links inside it keep pointing at the old manager. So the old manager still thinks it owns the menu and would free it with its form. The new manager never learns of the menu, and the links answer with the wrong manager when the menu is shown.

I want the menu and its links to move together. First I remove the menu from the old manager if there is one. Then I set the new pointer and pass it on to itemLinks_ when they exist, since item links are created lazily. If the new manager is null, which only happens during destruction, I return there. Otherwise I add the menu to the new manager and then apply the manager font. Patching only the painter lookup would be simpler, but it would leave ownership split between the two managers and the double free in place. RemovePopupMenu and AddPopupMenu probably need to exist on TdxBarManager, or need a look.

The test should check that the null reassignment of a live menu is still ignored. After the move, the old manager's count should be zero and the new one's should be one. The links collection and a link inside it should both report the new manager, and the shown submenu's painter should be the new manager's PainterClass. Freeing the second form should destroy the menu. The old manager should still hold no menus, and every button's link count should drop to zero.